An optimization (required-pattern) file saved as UTF-8 with a byte-order mark is misread today. The mark is taken as part of the first row, so that row is lost or rejected. A two-row file then fails with "Number Angles points = 1 < 2". Files written by common editors should read the same with or without the mark, also when the first line is a comment. A broken, partial mark should not be treated as a mark. Users should not have to strip invisible bytes by hand.

ReadRequiredPattern reads the file twice. The first pass counts the usable rows and checks each value. After allocating the angle and emitter arrays, it calls std::rewind and reads the rows again for real. Neither pass knows about a UTF-8 byte-order mark. The three bytes EF BB BF sit in front of the first line's text, and ParseRequiredLine probably no longer sees a number there, so "0 1" stops counting as a row. The same mark in front of "!" probably hides the comment marker as well.

I want one small helper that rewinds the file and reads three bytes. If they are exactly EF BB BF, it leaves the position after them. Otherwise it rewinds again. Both passes call it: once before the counting loop and once in place of the plain rewind. That way the count and the read start at the same byte and cannot disagree. I am not stripping the mark inside ParseRequiredLine, because that would run on every line and would also accept a mark in the middle of the file. Only a whole mark is skipped. A file that starts with just EF BB keeps those bytes, and that first row is not taken as a row.

The test should write the emitters file and run CalculateDeviationPattern on several cases. One has a mark before a row with CRLF endings, one a mark before a comment, and one has no mark. A fourth has a cut-off two-byte mark, which leaves a single row and must give the "Number Angles points = 1 < 2" error for that path. For the good cases, the first column of each data line in the output file should list the expected angles.